Some shared headers used by the extraction helper, among them the cached document, extraction limits, match answer, protocol and word matcher headers, now live in a common contentcore location. This helper still includes them by their bare names. It should refer to them at their new home so it builds against the shared code.

The helper is the process the window starts with a socket on descriptor 3. It includes cacheddocument.h, extractlimits.h, matchanswer.h, protocol.h and wordmatcher.h as if they sat next to it. These headers are shared with the window side, which probably uses protocol.h and matchanswer.h too, and they are moving into a contentcore directory. If the helper keeps the bare names, it will either fail to build or rely on an extra include path that hides where the headers come from. I will qualify those five with contentcore/ and leave legacy/legacyoffice.h, pdf/pdfreader.h, readdocument.h and sandbox.h alone, since those stay with the helper.

The build files probably need to point the include root at the parent directory and link whatever target now owns contentcore. Other sources that include these headers need the same update, and that is still to check. Behaviour does not change. The test is that the helper builds clean from a fresh tree and the protocol round-trip tests still pass.